DescriptionToFont's header comment says too little about the format it parses. Callers cannot tell from it which separators are accepted, whether items are trimmed, or how the three colour numbers combine into one colour. The comment should state this so callers can build or hand-edit descriptions that read back correctly.

FontToDescription is documented clearly: comma-separated "Face,size,charset,red,green,blue" plus style words, where red, green and blue are the colour's three low bytes. The comment on DescriptionToFont only says it sets face, size, colour and style, that charset is not applied, and that a missing or malformed number raises EConvertError. It says nothing about separators, whitespace, or how the colour is put back together. A reader could assume only the exact output of FontToDescription is accepted. I plan to document that items may be separated by "," or ";" and are trimmed, and that colour = red + 256 * green + 65536 * blue, which mirrors the low-byte description on the writer side. The charset and EConvertError statements stay as they are.

This is a comment-only change to the header. Before writing it down I still need to check the implementation: that it really splits on both characters, trims each item, and combines the colour with that formula. If it does not, the comment must follow the code, or the code must change to match. A test should pin down a round trip through FontToDescription. It should also check that a ";"-separated, space-padded description gives the same font, that the colour is computed from the formula, and that a bad size or colour number raises EConvertError.